The canvas editing and mouse-handling functions reach for the global canvas state themselves. That hides a dependency and ties every caller, and every test, to the one shared board. The state they work on should be passed in explicitly. Behaviour must stay exactly as it is.

Today functions such as DuplicateObject, EditObject, EditTile, EraseSpecifiedTilvex and InitCapAffix call canvasState() internally to reach the counters and MorphemeColl. CanvasSelectTilvex, picCanvas_MouseDown, picCanvas_MouseMove, NewTileByInput and DoOnDrop probably do the same. The dependency on the board is therefore invisible in their signatures. I am making CanvasState& the leading parameter of each and replacing the internal lookups with it. In replaceTile, the shared helper, the board is threaded through explicitly rather than looked up again. I keep the global accessor for now instead of removing it, so callers such as WordsUi::Dropper1_DragDrop can simply pass canvasState(). That lambda no longer needs to capture this. CanvasView also gets the state in its constructor.

Each call site then has to change, including the tests, which pass canvasState(). In the ActionSubmenuOffersUndoAndRedoByTheRing and menu tests, the right-button presses on picCanvas_MouseDown must now carry the state too. The existing expectations already check that nothing changes in behaviour: the tile count after undo, the menu headings, the kind captions and the edit ordering. Calls that CanvasEraseTilvex still makes internally, and other helpers, still need a look to see whether they read the global.